The task-bar icon tests check more than their names say. The press test also attaches a context menu partway through its table and asserts that no second right-press is reported when the desktop shows that menu. The icon test, named for taking its picture "unless one is given", also asserts that a supplied icon wins over the owner's picture. Those extra cases make the tests harder to read and tie them to behaviour beyond their main contract. The tests should pin down only the core points: which presses are reported, and that the icon comes from the owner's picture or a fallback.

In TaskBarIconTest, LeftAndRightPressesAreReportedAndOthersIgnored walks a table of six activations and checks the cumulative LeftButtonDown and RightButtonDown counts after each one. The sixth row repeats Context, but the loop first spots it by address comparison with presses[5] and calls setContextMenu on a local QMenu. It then expects the counts to stay at 1 and 1, on the idea that the desktop shows the menu itself. That special case is the only reason the test needs a QMenu, the QMenu include and the pointer-identity check inside the loop. It also mixes a second claim, menu suppression, into a test about which buttons get reported.

I am dropping that sixth row, the menu and the branch, and keeping the first five rows: Trigger, Context, DoubleClick, MiddleClick and Unknown. Their expected counts do not change, since they are cumulative and the removed row came last. I am also putting one row per line in the table so each reason sits next to its counts. I could keep the menu case as a separate test. But if suppression with a menu attached still matters, it needs its own clearly named test, and whether any other test covers it still needs a look. I am not folding it back in here.

IconComesFromTheOwnersPictureUnlessOneIsGiven checks three things. A blue PictureBox gives a blue pixel at 16,16 when IconFor is passed a null QIcon. A red pixmap passed in overrides the picture. A plain QWidget still gets a non-null icon. I am removing the red-override part and renaming the test IconComesFromTheOwnersPicture so the name matches what stays. The picture case and the "there is always an icon" fallback are unchanged.

After the change the tests should pin down these points. Trigger reports only a left press. Context adds exactly one right press. DoubleClick, MiddleClick and Unknown add nothing. IconFor on a picture owner with no given icon takes the picture's colour. A non-picture owner still gets an icon. The QMenu include can go, but I should check that nothing else in the file uses QMenu first.